Saving a case onto a file system that refuses file locks goes wrong today. NFS without its lock service, for example, answers every lock request with ENOLCK. Users with their data on such shares should be able to save as they can anywhere else. That holds for a new file and for one being replaced: the file should keep its permission bits, and no stray temporary file should be left in the folder. A lock request that a signal interrupts should simply be asked for again, not treated as a failure.

ReplaceFileContents is the path every save goes through. It probably writes the new contents beside the target and takes a file lock before putting them in place. When the lock call fails, the error seems to be treated as fatal. On a share whose lock service is missing, that call fails with ENOLCK every time, so the save never succeeds. The temporary file may also be left behind in the user's data folder. EINTR is probably handled the same way, although it only means a signal arrived and the call is worth repeating.

I don't want to drop locking everywhere, because it still guards against concurrent writers where the file system supports it. I also don't want to keep failing, since the user has no way to get a lock service onto someone else's server. So I will make a narrow distinction. ENOLCK means the file system offers no locking, and the write goes ahead unlocked. EINTR is retried. Any other error still fails as before. On every path, including the unlocked one, the temporary file must be cleaned up and the existing file's mode carried over to the replacement. Nothing about replacing a file should depend on whether the lock succeeded.

The test needs a way to make lock calls fail on demand and count the refusals; RefusedFileLocks from testsupport does this. It will cover ENOLCK refused without limit and EINTR refused once. In both cases, creating the file and then replacing it should each return 0. After chmod to 0640 between the two writes, the mode should still be 0640. The contents should be the second write's text, the folder should hold only sak.pvk, and Refused() should be above zero, which proves the lock path was actually exercised.